The sound decoder tests no longer match the project's formatting style. Many lines run past the column limit, single-statement loops sit on one line with their body, and the aligned file-name table in the game-assets test has drifted. This makes the tests awkward to read and review, and leaves them out of step with the rest of the tree. A formatting check over the sources would likely flag them. The wave and Vorbis tests, and the stream and playback tests alongside them, should follow the style, with no change to what any test does or checks.

The wave and Vorbis tests build RIFF images out of small helpers like Chunk, FmtBody, Le16 and Le32, shell out to sox and oggenc, and compare the decoded samples. The logic is fine. The layout is what breaks the style. Several constructor calls and expressions run well past the column limit, such as the ImageConverter built from a bext chunk followed by fmt, junk and data, and the longFmt case with its four extra cbSize bytes. The snprintf command strings for sox and oggenc are too long as well. The short for loops in ReadsEndOnceAndSeeksOutsideTheDeadZone, in the worst-difference loop and in the XOR damage loop keep their body on the same line, which the style does not allow.

I don't want to hand-edit only the worst offenders. That leaves the file half-formatted, and the next pass by the formatter would churn it again. Instead I'll bring the whole file to exactly what the configured formatter produces. Each loop body goes on its own line. Long argument lists break after the opening parenthesis and sit at one continuation indent. The brace initializers for the zero channels, zero block align and huge chunk before data cases in the malformed-wave table put their description on one line and the Wave(...) expression on the next, aligned under it. The const char* files[] table gets its columns realigned so the three entries per row line up again.

The one spot that needs care is the oggenc command in OggencFilesDecodeToSoxSamples. The literal itself is too long, so the formatter has to split it into two adjacent string literals. Adjacent literals concatenate at compile time, so the command stays byte for byte the same only if the split keeps the space. The first piece must end in "-q 4 " with its trailing space, and the second must start at "-o". If the space were dropped, oggenc would get "4-o" and the test would break for reasons that have nothing to do with decoding. The format arguments and the 512-byte cmd buffer stay as they are, so nothing about truncation changes. The same goes for the sox-and-oggenc command string built with operator+ in DamagedOggFilesFailOrEndCleanly. It only re-wraps between operands, and no literal is touched.

Other wrapped expressions need the same check for meaning: only whitespace may move. The malformed-wave table keeps every case name and every byte sequence, including the 0xFFFFFFF8u and 0xFFFFFFF0u sizes. The data chunk with the 0xFFFFFFFFu size in DataSizePastTheEndCoversOnlyTheBytesPresent just moves to a continuation line after the assignment. The list of three damaged images in the range-for loop fits on one continuation line once the loop header breaks after the colon.

The same pass has to cover the sibling test files, or the tree stays mixed. The stream tests have one-line loops that check mixed output against the source samples. They also have EXPECT_NE calls on long Japanese log messages, whose std::string::npos argument moves to its own line. The playback tests have the ramp builders and the four want loops in the overlapping-plays test. I'll run the formatter over all of them together, and the message strings must stay untouched so the log searches still match.

No new test is needed, since behaviour should not change. The existing suite is the check. Every wave, Vorbis, stream and playback test should pass exactly as before, which confirms the re-wrapped commands and byte images are unchanged. Running the formatter again over these files should then produce no further edits, which pins the layout down.